The menu studio's preview is drawn with Qt's rich text, so it shows the menu's items, colours and orientation, but not the page's script or a browser's layout. Users cannot see how the menu will really look and behave. When the studio has a design engine, the preview should be drawn by it, as a browser would draw the page, and it should update as settings change. Studios without a design engine, or older studios, must keep working with the plain preview as they do today.

Right now `MenuSession::open` puts a `QTextBrowser` into the preview window, and `updatePreview` feeds it `menuPlainPreview`. That is the most rich text can do. The studio's design engine already renders real pages, so the fix is to have the host offer web views through the plug-in interface. I will add an `IWebViews` table that can be reached by evaluating "ZDWebViews", and bump the interface version to 2. I am not linking the plug-in straight to the engine's `CreateWebView`, because plug-ins only talk to the studio through these tables. Older studios leave the result word unchanged, so `OpenDialog` sets it to 0 first and passes the pointer, which may be null, into the `MenuSession` constructor.

In the session, `makePreview` asks for a view with `CreateView`. If it gets none, it clears `webViews_` and falls back to a `QTextBrowser`, so later updates never call `ShowHtml` on a widget the engine did not make. `preview_` therefore becomes a `QPointer<QWidget>`. `updatePreview` sends `menuPreviewPage`, a whole UTF-8 document with the style sheet and the markup, when there is a web view. Otherwise it casts to `QTextBrowser` and sets the plain HTML as before. The new page function uses the menu's marker name as the escaped `<title>`, and that gives a test something it can observe.

The web view renders asynchronously. So the studio-level test finds the `QWebEngineView` inside the preview container, changes "Menu name" in the settings pane, and polls until the view's `title` property matches. Then it restores the name, so the rest of the round-trip test stays the same. The header comment should also state the null contract for `webViews`.